The end of a game goes nowhere today. When the player wins, or loses the last life with a score good enough for the high-score table, nothing on the HUD answers a key press. No name can be typed and entered into the table. The game-over screen offers Continue and Quit, but neither the toggle nor Enter does anything. Players need to be able to enter a name for a new high score, move on from the win screen, and continue the current zone or quit to the high-score screen.

The HUD already draws the end screens and tracks `won`, `zone`, `continueSelected` and the script counters `nextEvent`, `chain` and `queuedTriggers`. Nothing turns input into action on those screens, so I am adding `Hud::HandleInput(ch, enter, toggle, state)`. The engine now sends the player to `kNameEntry` when `g_highScores->IsHighScore(score)` holds, both on the last life lost and on a win. So the HUD has to own three things: the typing, committing the entry with `g_highScores->Add`, and then going on to `kGameWon` or `kGameOver` according to `won`.

Typed characters are accepted only when `HighScores::IsNameCharacter` allows them and the name is shorter than `kMaxNameLength`. That keeps every name the HUD produces inside what `Parse` accepts when the file is read back. `kEraseName` clears the whole name and returns before the Enter check. The score is zeroed after the entry is added. Any exit that leaves the level resets the script state and `g_gameSpeed` to 50 through one shared lambda, so a new game or a continue does not inherit a half-run script. Continue reloads the current zone's level, but only for zones 1 and 2. Quit clears the level and goes to `kHighScoreScreen`, the same as Enter on the win screen. After each toggle the selector's shown and hidden positions are swapped onto the chosen entry, so the highlight follows the choice. Every path is guarded by `g_engine` being non-null, and the `Add` call by `g_highScores` being non-null.

Tests should cover these cases:
- An over-long name stops at the maximum length.
- Lowercase letters and punctuation are rejected; presumably the caller uppercases input first through `NameCharacter`.
- Erase empties the name.
- Enter records the score and the name, then routes by `won`.
- The toggle followed by Enter picks Continue or Quit correctly.